DOS 3.3 disks are starting to be recognised and analysed, but `zorv convert to-device` has no check for what it does when handed a DOS 3.3 image. It should identify the input as "DOS 3.3 (Apple II)" and refuse it as a non-convertible image type, the same way it refuses MFS and device images. It must leave no output file behind.

The end-to-end refusal test for `convert to-device` writes a set of inputs that cannot be converted and checks each run's exit status, stdout type line and stderr. The inputs include MFS raw and DiskCopy images and a whole device image. It also checks that the folder listing is unchanged afterwards. Nothing covers DOS 3.3 yet, even though the volume loader now refuses a DOS 3.3 file with the dos33 description and analyze reports such disks. A to-device run on a .do file could therefore go wrong without any test noticing: it could print the wrong type line, fail with a different message, or produce a device.

I'm adding one more case to the existing table rather than writing a separate test. That keeps the refusal order and the listing check shared. The input comes from `DOS33Disk::dos33AsData().toBytes()`, written as dos.do, so the test does not depend on the corpus being present. I expect exit status 64, "Image type: DOS 3.3 (Apple II)" on stdout, and the same "Non convertible image type" message plus usage on stderr. The test needs the DOS33Disk header included. If the refusal path does not produce this yet, the CLI side probably needs a look too.